Collision handling for a touching pair only needs the mode and the contact values of a surface parameter set. In CRurIvaSurfaceParameters, though, those fields sit at the end of the object, behind the damping values, flags and name. Each contact therefore touches more memory than it should. The contact data should sit together at the front of each set, in one cache line, with behaviour unchanged.

Today CRurIvaSurfaceParameters declares the damping, velocity-limit, flag and name members first. It ends with m_bUseDefined and then m_iMode, m_fMu through m_fSlip2. The pair collision reads the contact block, so it probably has to pull whatever cache lines hold the tail of an object that also carries a stringw. I plan to move the mode and the eleven contact floats to the very start of the class, ahead of the public section, so they follow the vtable pointer. I will mark the class alignas(64) so that block starts on a line boundary. The other option is splitting the contact values into a separate struct. That would change every accessor and the class interface, while reordering keeps the interface intact.

C++ initialises members in declaration order, so the constructor's initialiser list must be reordered to match. Otherwise the compiler warns about reordering, and the list no longer reads the way construction actually runs. Every value stays 0 or false. I still need to check whether anything depends on the old layout or allocates these objects in ways that ignore the 64-byte alignment, such as raw buffers or older operator new. A test should confirm that a default-constructed set still reads zero for every contact and damping value, with every flag false, and that alignof is 64.